The running balances on the monthly sheet can disagree with the balances that saving the sheet actually stores. The sheet works them out in line-number order, while the save orders lines by date. Lines that will not be stored, such as those with no date or no payee, keep whatever old balance they had. A separate per-row recalculation from an edited line uses yet another rule. The balance column on screen should always match what a save would write, and lines that are not stored should show no balance. That way users can trust the figures before saving.

Right now ReCalc残高 reads InpWork ordered by 行番号 and rowid and runs the balances with the sheet policy. Blank lines do not end the run; they are simply skipped. A blank line here means one with no payee or, on the sheet, no date. Skipping them leaves their 残高 untouched, which is why the current test expects lines 2 and 4 to keep 555 and 444. Next to it, Calc行残高 starts from a chosen rowid and takes the balance before it from the previous line in line-number order. It stops at the first later line whose two amounts are both zero. So there are two different sheet rules, and neither follows the save.

The save stores lines and recomputes their balances in date order, then by line number, with dateless lines last. Whenever a user enters a line with an earlier date further down the sheet, the on-screen running total differs from the one that ends up in 支払予定表. Stale balances on lines that will never be stored make this worse, because they look like real figures.

My fix is to make ReCalc残高 read the lines in the save's own order: 日付 IS NULL first as the key, then 日付, 行番号 and rowid. In runBalances, when the sheet policy passes over a blank line, I will clear that line's balance to NULL if it has one and let the running total continue unchanged. For stored lines, blankEndsRun is true, so that path still breaks out as before.

I also plan to drop Calc行残高 altogether rather than reorder it. Its stopping rule, the first line with both amounts zero, has nothing to do with how the save computes balances. A partial run starting mid-sheet cannot be right once the order is by date, because an edit can move a line anywhere. A full ReCalc残高 is a single transaction over the sheet and is the only version that matches the save. With Calc行残高 gone, the zeroAmounts field in RunLine and its isZero read have no further use. Any caller of Calc行残高, probably the grid-editing code, still needs a look so it calls ReCalc残高 instead.

Several edge cases matter. Lines with no date sort last and, being blank on the sheet, show nothing. A line whose amount is empty keeps the run going from the last balance, since emptyRestartsAtZero stays false. Blank lines that already have no balance are not written. Balances beyond 64 bits are still counted as skipped by the shared runBalances path.

The test should build a sheet with stored lines dated 2005-03-02 and a line 8 dated one day earlier, so it has to come first. It should also include a line with no date, one with no payee, and a blank line carrying a stale balance. It pins the rewritten count and the shown balances: "1120 - 1090 - - 1092 - 1020". To tie the screen to storage, the test then zeroes the amounts on unstorable lines and nulls their payees, because the save now refuses lines with a payee or an amount that cannot be stored. After that it recalculates, saves with Entry支払予定表 using the same carry-over of 20, and checks two things. The stored balances in date order must be "1020 1120 1090 1092", and the screen string must be unchanged. The test file then needs MonthSave.h included.